The walk check on a dock's saved state is too strict. When a hidden pane with no close button is restored, it must come back as Expanded. When the fit leaves no room, such a pane can come back folded, and that should also count as correct. The check should fail only if the pane is still hidden.

Today the QtWalk check saves the dock state and notes which panes should be shown again on restore. Those are the hidden panes without a close button, plus the first pane when every pane is hidden. After restoreState it requires each of them to be PaneState::Expanded. But when the fit leaves no room, restoring such a pane can correctly leave it folded rather than expanded. The check then fails with "a hidden pane without a close button stays hidden", which is misleading, because the pane is visible.

I'll reuse the existing hidden lambda in the any_of over shows, so the failure fires only when a pane is still Hidden. Any non-hidden state passes, and the message then matches the condition. The comment above should also say that the pane may come back folded. The round-trip comparison of again against state stays as it is. A test should pin down a dock that is too tight, where a restored non-closable pane comes back folded, and confirm that the walk accepts it.